The score display's accuracy figure (lines per thousand moves, three decimals, padded) is formatted directly inside the display code. Other parts of the program, probably the results service, need the exact same text, so the formatting should live in one shared place.

Right now `show_score` computes the accuracy inline. It divides `game.total_lines` by `game.total_moves` as a double, multiplies by 1000.0, narrows the result to float, and prints it with "%10.3f" into the local `text` buffer before handing it to `IDC_ACCURACY_DISPLAY`. Copying that arithmetic elsewhere risks drift. A copy that skips the float narrowing or changes the width could round a last digit differently, and two views of the same game would disagree.

I'll move the computation into a small engine helper that takes the two counts and returns a std::string. `show_score` will pass its `c_str()` to `set_control_text`. The `total_moves != 0` guard stays in `show_score`, so the display still isn't touched when there are no moves. The helper still needs its own decision for zero moves, because other callers may not guard. A test should pin the exact string for a few line and move counts: leading padding to width 10, three decimals, and a case where float-versus-double rounding would show.